Storing a format's default record only reports true or false today. When the database refuses the write, callers cannot tell why: a full disk, a damaged file or a rule in the table all look the same. The result should say what fault the database reported, so callers can act on it or report it.

Right now rec::SaveDefaultRecord rewrites the format's default record inside one transaction and returns a bare bool. A refusal leaves the old record whole, but the reason for the refusal is lost at that point. Neighbouring functions such as SaveFormatGrid, StoreEmptyFormat and PictureCopy::Copy are moving to sql::Status from platform/sqlitedb.h, so the default record should return that type too instead of getting its own error enum. The header needs that include. The documented contract stays the same: one transaction, old record kept on failure. Only the result changes, and on refusal it now names the fault.

The change reaches every layer above this one. dsg::SaveDefaultRecord, the pure virtual that MainState overrides, MainState's override and the test double in the format-ops tests all switch to sql::Status. In the double, a refusal becomes a Status carrying sql::Fault::Full and success becomes a default-constructed Status. MainState::Unload still returns a bool, so it converts the Status explicitly. That relies on Status having an explicit bool conversion that is true on success, which I should check. Tests should keep pinning down that a refused save keeps the old record.